In the stock search screen, a user who drags the list of matches sends the number pad away, but moving the same list with the mouse wheel should do that too, and it probably leaves the pad up today. A wheel move over the matches should count as the user's move, just like a drag. The list being moved or reloaded by code must still leave the pad and the search field's focus alone. The keyboard must not vanish while results refresh.

As I understand the present code, the pad is taken down when a drag over the table begins, through the touch path. A wheel event probably reaches the scroll view by another route that just changes the content offset. To the table, that looks the same as code setting the offset, so it has no reason to dismiss. I can't fix this by dismissing on any content offset change. A reload of the matches, or a `setContentOffset` from code, would then drop the pad while the user is typing. The wheel has to be marked as a user move where it is handled, and go through the same "user began moving" path that a drag uses.

This reaches past search. The research search screen has its own keyboard and needs the same rule. Once the wheel counts as a user gesture, I need to check that a vertical wheel over a horizontal pager (the stock pager, the headline carousel, the margin card) turns no page. Only a sideways notch should turn one. Those screens need tests of their own. The test support also needs wheel helpers, one vertical and one sideways.

The search test should loop over three moves: wheel, drag and reload. Each runs on a fresh window, with a trace giving the move's number. After typing "600" there must be at least 10 rows, so the table can actually move. The pointer sits 60 points from the top, above the pad. For the wheel and the drag, the offset must grow, `dockedInputView` must become null and the field must lose first responder. For the reload, I set the offset, reload, and read `contentOffset` to make the reload apply. Then the pad must still be docked and the field must still be focused.